When machine.json is not valid JSON, the line and column in the error do not match where the parser actually stopped. The message and its tests should point at the last character of the token the parser rejected, or at the end of input when the text is cut short, so users can find the fault.

OpenMachine catches json::parse_error and passes e.byte minus one, floored at zero, to LineAndColumn. The comment there says the byte is one past the character the parser stopped at, and the tests follow that idea. For the missing colon in the text containing "user" "me", they expect column 10, which is the opening quote of "me". For the unterminated {"bits": 64, they expect column 11, which is the final 4. That is not what the parser reports. It gives the position after the whole token it could not accept. For the string, that is the closing quote at column 13. For text that ends early, it is one step past the last character, column 12.

I am keeping the e.byte - 1 arithmetic and the zero floor. I am rewriting the comment to say the position is the last character of the rejected token. LineAndColumn still needs a look to confirm it turns that zero-based offset into one-based line and column the way these numbers assume. The tests pin the multi-line case, where the line count has to cross newlines, and the end-of-input case, where the column falls one past the text. The non-object case, "[1, 2]", keeps its separate "expected an object" message.